When an import cannot finish writing a sheet into an image, for example because the file system fills up partway through, the command leaves the image partly overwritten. It only reports that the bytes from the sheet's address on "may be partly written". A failed import should leave the image exactly as it was. It should exit with status 1 and say so plainly. It should warn, with the address, only when even that cannot be guaranteed. The CLI's help, version output and usage errors also need test coverage so their text and exit statuses stay fixed.

Today RunImport checks that the sheet fits the image's size, then calls image->Write at contents.Sheet.Offset and ImageStream::Close in a single condition. If either fails, it prints one message saying the bytes from the sheet's address on may be partly written, and returns ExitFailed. This means a failure partway through the write leaves a half-imported image behind. It also means a late error from the close gets the same vague wording as a failed write, so the user cannot tell which one happened.

A real way to hit this is a sparse image on a nearly full file system. The bytes that already exist in the file have their blocks. The part that is still a hole needs new blocks, and those run out partway through. My plan is to read the bytes the sheet will replace, with ReadExactly, before writing anything. If that read fails, the command stops with "The image cannot be read." and nothing has been written. If the write fails, I write the saved bytes back and then read the region again to compare.

I check by reading back instead of trusting the second Write's return value, and the full-disk case is the reason. The restoring write can fail again, because the parts of the range that were still holes have no blocks and writing zeros there may need new ones. Those parts still read back as zeros, though, which is what they held before. So the read-back comparison is the honest test of whether the image is as it was. When it matches, I throw CommandFailure with "Writing the image failed; it holds what it held before." When it does not, I print a warning that gives the offset through FormatHexAddress and return ExitFailed.

I considered writing to a temporary copy and renaming it over the image. That needs room for a whole second image, which is exactly what a full disk lacks. It also does not suit an image that someone else holds open. Restoring only the replaced range costs memory equal to twice the sheet's size, nothing more. The close failure then becomes its own case. The write has already succeeded by that point, so the message should say the close reported an error and the sheet's bytes may not all have reached the disk.

The test for the restore needs a file system that really fills up. It mounts a small one through a scratch-device helper and skips when that is impossible without root. It writes 0x8000 pattern bytes, resizes the file to 0x10000 to leave a hole, and builds a sheet at 0x7F00 whose bytes run from the written part into the hole. It then fills the file system with a filler file. The import must exit 1 with the exact message and leave the file byte-for-byte equal to the original. After the filler is removed, the same import must succeed and change the file. This shows the failure came from space and not from a bad sheet.

Alongside that, I want tests for things users rely on. --version should print the program name and KAVREL_VERSION on stdout with nothing on stderr. The top-level --help should list export and import and explain the exit statuses 0, 1 and 2. The export help should name --at, --width, --height, --subtitle, --count, --columns and --scale. I also want two more usage errors at status 2: a non-hexadecimal --at such as "12G4", and --width given without --height. I still need to check that the current parsing produces exactly those messages, including the "Try 'kavrelfont-cli import --help'." line for the address error.